Writing an output file atomically has three problems. If the target path names a FIFO, a device or a directory, the write replaces it: run as root against /dev/null, that would remove the device node. If the parent folder is swapped for a link partway through the write, the file can land somewhere else. And a target whose name is already at the filesystem's length limit cannot be written at all. The wanted behaviour: refuse targets that exist but are not regular files, and say what kind of file they are. Keep every step of the write in the folder first resolved. Accept names of maximal length.

Today `TemporaryFile` gets the full target path and works only through paths. It cuts out the folder string and `stat`s the target to learn its mode. It opens an `O_TMPFILE` on the folder path. If that fails, it falls back to a named file whose name is the whole target path plus a dot and eight random characters. At the end it `rename`s path to path. The signal handler keeps that full path in a `PATH_MAX` buffer and `unlink`s it. Each of those calls resolves the folder again. Nothing looks at what kind of file the existing target is, so a FIFO, a character device or a directory simply gets renamed over.

I want the folder opened once, with `O_PATH | O_DIRECTORY`, right after `ResolveOutputPath` has done its work. From then on every step uses that descriptor: `openat` with `O_TMPFILE` on ".", `openat` for the named fallback, `linkat` to give the unnamed file a name, `renameat`, and `unlinkat` both in the destructor and in the signal handler. I'll put this in a small `HeldFolder` class that holds the descriptor, the open error and the bare name. Checking the target's type just before the rename would still leave a window between the check and the rename, and the folder path would still be resolved several times. Holding the descriptor closes both gaps and costs almost nothing.

The type check reads the held folder with `fstatat`. It follows links, just as the old `stat` did, so a link to a regular file is still written as before. Anything that exists and is not `S_ISREG` is refused through the existing `Refuse` helper. A small `KindOf` function names the kind: directory, FIFO, character device, block device, socket, or a generic fallback. If the folder cannot be opened, the same "Cannot create file" error is thrown with its errno. That `stat` result is then passed to `TemporaryFile`, which uses it to carry the old permissions over. This replaces the second lookup the constructor did on its own.

Now that names are relative, `TemporaryName` works on the bare name. That makes the length limit visible: a name already `NAME_MAX` long plus the nine-character suffix is too long. So the prefix is cut to `NAME_MAX - 9` before the suffix goes on. The signal side changes to match. The buffer becomes `NAME_MAX + 1`, and the folder descriptor is kept in a `sig_atomic_t` next to it. Both are written before the fence and before `gTempSet`, so the handler never sees one without the other. `unlinkat` can be called from a signal handler, just as `unlink` could.

Edge cases. A target directly under the root has its slash at index 0, and the folder must be "/", not empty. I'm assuming the resolved target always contains a slash. I should check that `ResolveOutputPath` guarantees it, because `rfind` returning npos would otherwise make the whole path the folder. An `O_PATH` descriptor works as the dirfd for `openat`, `linkat` and `renameat`, so the unnamed-file path and the `/proc/self/fd` link path keep working. The `AT_EMPTY_PATH` fallback keeps working too. The header comment for `WriteFileAtomically` should describe the held folder and the refusal.

Tests should cover these cases:
- writing to an existing FIFO fails, names it "a FIFO", and leaves it in place;
- the same for a directory;
- a target whose name is `NAME_MAX` characters long is written;
- replacing an existing file keeps its mode bits;
- a new file still gets the umask mode;
- no temporary file is left behind after success or failure.

Swapping the folder mid-write is hard to test directly. A test could probably replace the folder between opening it and the write callback, then check that the output ended up in the original folder.